A large select answer can now be held as JSON text in a sealed memory file instead of in memory. The test helper that turns a command's answer into JSON only knows raw bytes held in a file. Given one of these JSON-text answers, it would not parse it as JSON. Tests need such answers read back and parsed like any other JSON text, with a clear message when the file cannot be read.

Right now `PageCaller::answer` visits the body. It handles the json, Bytes and FileBytes cases itself, reading the file with `read_bytes`. Every other case is treated as JSON text. Once `AnswerBody` also carries `JsonTextFile`, that last branch would try to take `.text` of a file-held answer and no longer fit. The shared `in_memory` helper already reads FileBytes into Bytes and JsonTextFile into JsonText, and the channel roads use it. So I call it first and visit what it returns. Adding another file-reading branch here would duplicate that logic. A read failure returns early with "unreadable answer: " plus the error message, keeping `got.ok`.

After `in_memory`, nothing should still be in a file, but the visitor must still cover every alternative. The JSON-text branch becomes an explicit `is_same_v<Body, JsonText>` check. The catch-all returns the string "an answer still held in a file", so anything unexpected shows up plainly in a test. A test should get a large answer through this path and check that it parses to the full rows.